File names that are not valid UTF-8, such as names saved in Windows-1251 or another legacy encoding, can reach text that has to be valid UTF-8. When they do, the bytes get garbled or lost, and two such files can no longer be told apart. Any text built from raw bytes should always come out as valid UTF-8, with every stray byte shown visibly and unambiguously so that a user can still identify the file. Well-formed characters, including Cyrillic, must pass through unchanged.

The record-reading file already has a strict UTF-8 validator, Utf8SequenceLength, in its anonymous namespace. It returns the length of the well-formed sequence at the start of a byte view, or 0. It rejects overlong forms through the C2 lower bound and the A0 and 90 second-byte floors, rejects surrogates through the ED ceiling at 9F, and rejects anything past U+10FFFF through the F4 ceiling at 8F. IsUtf8Cyrillic uses it to spot mis-encoded records. Making valid text out of arbitrary bytes needs exactly this check, so I am moving the function into the platform encoding module and declaring it in its header, which now includes <cstddef>. IsUtf8Cyrillic then calls platform::Utf8SequenceLength. Keeping a second copy would invite drift.

EscapeInvalidUtf8 walks the bytes. It copies each well-formed sequence whole, and it turns each byte that starts no valid sequence into "\x" plus two capital hex digits, then advances by one byte. A truncated multibyte sequence at the end therefore becomes one escape per byte, and any continuation bytes after a bad lead byte are each escaped individually. ASCII, including a literal backslash, passes through as it is. The output reserves the input size as a starting guess.

Tests should pin down several cases: pure ASCII and Cyrillic round-trip unchanged; a lone 0xFF becomes "\xFF"; an overlong C0 80 gives two escapes; ED A0 80 (a surrogate) and F4 90 80 80 are escaped; and a truncated E2 82 at the end gives "\xE2\x82". Callers that display file names still need a look so they can adopt this function.